Test files across the suite each build their own scratch directories under the system temp directory. They do it in slightly different ways: some include the PID, some clear old contents first, some don't. The suite should get scratch directories one consistent way, so parallel or repeated runs don't collide or reuse stale files.

This AVI parts test gets its scratch directories from fx::freshDir in the AVI fixtures. That is used in writeJob and in the ffmpeg sound test. Other tests do the same job by hand. They join fs::temp_directory_path() with a prefix and ::getpid(). Some then call remove_all and create_directories, and some only create the directory. One imaging test adds the current test name, and another tests file defines its own local freshDir. Because each copy behaves a little differently, one test can find leftover files from an earlier run.

I want one shared helper, test_support::freshDir in a tempdir support header, that every test calls. Here that means including the header and switching both call sites from fx::freshDir to it. The names passed in stay the same. The fx::freshDir in the AVI fixtures probably becomes unused, and I need to check whether anything else still calls it before dropping it. The thing to pin down is that every call gives an empty directory that exists and that does not clash with another process.